The helper layer that the design screen relies on uses PascalCase for its free functions and static helpers: tree node helpers, caption text, message boxes, error reporting, rich text accessors, response list helpers, panel and label builders. The rest of the Qt code names things in camelCase, so call sites mix the two styles and readers cannot tell ported helpers from Qt API. We want those helpers renamed to camelCase throughout, with every caller updated and no change in behaviour. The library tree should still load the same way, and adding a library question should still work the same way.

This file fills the library tree and handles adding a library question. It calls TreeNodes::Add, TreeNodes::Key, CaptionText, Dialogs::MsgBox, ReportError and txtQ->Text. Each is a helper in a shared header, and each is being renamed to camelCase. Some helpers get a new word as well as a new case. Key becomes keyOf, not key, probably because the caller already has a local variable named key and a function of the same name would read badly. The response-list methods Add, Delete, Up and Down become addResponse, deleteResponse, moveUp and moveDown, partly because delete is a keyword. Since the declarations change in shared code, every caller has to move in the same step or the build breaks. That includes the other design screen sources, the constructor's builders, and the main window's open path with its SurveyFile helpers.

I considered keeping the old names as inline forwarding aliases so callers could move over gradually. That would leave both spellings in use for an unknown time, so I'd rather do one clean rename. I am keeping the names that follow the event-handler pattern, such as cmdLibraryAdd_Click and LoadLibrary, and clsSurvey's methods like GetQ and UpdateQuestion. Those belong to a different layer and would widen the change for no gain.

Nothing should change in logic. The library root still has the key S_Parent and the caption "Library". Category and question nodes still use the CAT_ and Q_ prefixes. Trying to add without a selected question still shows the same critical message. Text still goes into a new question when txtQ is not empty or no question is current. A test should fill the library tree and check its keys and captions, then add a library question both into an empty current question and into a non-empty one, and check which question receives the text.